The crosses analysis can't be reached from the Qt main window. Users need a way to open it from the Utilities menu, alongside the speed chart, horse finder and watch list. It should open as a separate window that doesn't block the main window, and choosing the command again should bring the open window to the front.

MainFinderWindow::createMenus fills the utilities menu with addItem for "speedchart", "findhorses" and "watchlist". connectCommands then maps each of these command names to a static *_Click entry point on its window class. There is no entry for crosses. So even with progeny::CrossesWindow written, with its sire and dam-sire boxes, age choice, minimum starters, grid and export, nothing in the shell opens it.

I follow the existing pattern. I add a "crosses" item after "watchlist" in the utilities menu. I bind it in connectCommands to progeny::CrossesWindow::crosses_Click(*this, finder_), matching how WatchListWindow and HorseFinderWindow are invoked, and I include progeny/qt/crosses_window.h. crosses_Click already deals with focusing an open window or creating one, so the shell needs no extra state. I still need to check that the "crosses" command has its caption ("C&rosses...") and any shortcut defined wherever the other command names get theirs. A test should trigger "crosses" twice and confirm that exactly one frmcrosses window exists and is raised.